The host answers every message box the library shows by pressing Cancel when the box has one and OK otherwise. That is not enough for the new groups command. The group dialog asks a Yes/No question about saving, and today the answer cannot be chosen. The stderr report also calls everything either "Cancel" or "OK". I want a command to be able to say whether such questions get Yes or No, with No when nothing is said. I also want the report to name the button actually pressed, so that test runs can drive both branches of the dialog.

Right now the CBT hook picks the answer itself. When a window that passes IsMessageBox activates for the first time, it takes IDCANCEL if GetDlgItem finds that button and IDOK if not. It posts that as a WM_COMMAND click, and Report prints " -> Cancel" or " -> OK". A Yes/No box might have no Cancel button, so it probably gets IDOK. That would mean posting a click for a button that doesn't exist. Even when it works, the caller has no say in the answer.

I'll keep one static answer for questions, set up front by a small setter, AnswerQuestionsWith. It defaults to IDNO. Any value other than IDYES falls back to IDNO, so a stray value can never turn into an unintended Yes. A box counts as a question only when it has both IDYES and IDNO. Every other box keeps today's rule of Cancel if present, otherwise OK. The choice moves into AnswerFor, and Report gets a name lookup that knows Cancel, Yes and No and falls back to OK. I'm not using a per-box callback. Every caller so far only needs one fixed answer per run, and a global setter fits the existing Start/Stop style of this module. A Yes/No/Cancel box still counts as a question and gets the chosen Yes or No rather than Cancel, which is what the groups command wants.

The groups command has to call the setter from its --answer yes|no option, and the header needs to declare it. Tests should check three things: a Yes/No box reports "-> No" by default and "-> Yes" once Yes is chosen, an OK/Cancel box still reports Cancel, and a box with only OK reports OK.